When an interactive run's terminal delivers end of input, for example Ctrl-D typed in line mode, the installer notices nothing. It only sees a hang-up. An end of input should also end the run, in either face of an interactive run. Keys the user types ahead must still be kept for the next question.

Today terminal_gone polls standard input with no events asked for, so only POLLHUP, POLLERR or POLLNVAL can show up. The read wait in watchedRead does the same with its third descriptor. A terminal in line mode that receives an end of input hangs up on nothing. It only turns readable. So the run keeps going as if the user were still there. The header comments also tie watching to full-screen mode, but the watch now applies to any interactive run.

I want to ask for POLLIN and decide without reading, so no typed key is taken. A readable terminal that FIONREAD says has zero bytes queued holds only its end. A real key always counts at least one byte. That judgement belongs in one function, terminal_events_lost, which takes revents. terminal_gone and watchedRead will both call it, and it records the reason through terminal_lost. There is one edge case: in watchedRead, keys typed ahead keep waking the poll. So once it sees input that is not lost, it stops asking the terminal for POLLIN and watches only for a hang-up. A test should cover a hang-up, an empty readable line-mode terminal, and typed-ahead keys that are left unread.